The advanced search window picks its export path in its own way. It opens QFileDialog directly, and tests and the export bench steer it through a per-window setter. Other export paths in the project are probably moving to one shared way of asking where to save. This window should join them, so that a single hook can stand in for the dialog everywhere. Tests should also be able to check which file filter the user is offered. The user should see the same dialog and the same "Texto (*.txt);;DBF (*.dbf)" filter as today.

Right now exportRows calls a private chooseFile. That uses chooseFile_ if setFileChooser has set one, and otherwise calls QFileDialog::getSaveFileName with the text/DBF filter. An empty result still cancels the export. The override lives on each window. So the test and the bench have to reach into a window to set it, and they can never see the filter that would have been passed. The header also carries std::function just for this member.

I mean to drop the member, the setter and chooseFile. exportRows will call chooseSaveFile(this, filter) from common/savefilechoice.h. The test-side replacement is a process-wide installSaveFileChooser that takes the filter string. I could keep the per-window setter and forward it to the shared helper, but then there would be two ways to steer the same dialog. A global hook also needs care. Whoever installs a chooser must clear it afterwards, or it leaks into the next test. So the test cleanup should reset it with an empty chooser, and the bench's exportAll should reset it after its loop. test::SaveAs in support/exporting.h probably scopes this for simple cases. While I am in buildButtons, I will also switch the three error-reporting connects to runOnClick, which I assume keeps reportErrors' behaviour.

Tests should pin a few things. The filter reaches the chooser exactly as "Texto (*.txt);;DBF (*.dbf)". A cancelled, empty path writes nothing and shows no message. A .dbf path still produces its .txt dictionary alongside.